The "Overwrite file %s" question offers only Yes, No and Cancel, and No quietly means "ask me for a new name". A user who just wants to keep the existing file has to pick No and then leave the name empty. The buttons should say what they do, with separate choices to rename and to skip, so that nobody renames or skips by accident during a batch download.

Today PrompterQuestions::AskOverwrite puts up a YesNoCancel message. Yes maps to kReplaceAll. No opens the "New Filename" prompt, and an empty or cancelled entry ends up as a skip. Skip only exists as a side effect of renaming. I'll declare the button names once, in order Yes, "Rename\x85", Skip, Cancel, with index constants, and ask through AskNamed with Cancel as the escape choice. Skip then maps straight to kSkip without prompting, and Rename keeps the old path, where an empty name still skips. I'm not bending the generic Buttons enum: named choices keep the caption and order in one place, and tests can check the same list that users see.

The fetch functions are moving from FetchFailure to DeviceStatus, so BatchTransfer's lastfailure() no longer has a type behind it. I'll replace it with laststatus(), a const DeviceStatus reference. It carries a code, and for write failures the file path, which the bare enum couldn't. Callers that compared against FetchFailure values need updating, and the existing tests should check kGarbled and kWriteFailed plus the file. A new test should drive each button through a scripted chooser. Each button has to produce its reply kind, Skip must never reach the filename prompt, and Rename with an empty name must skip.